The rename tags can use only a photo's capture date from its metadata. Users want to put more of what a photo records into new names: camera make and model, lens, ISO, focal length, aperture, exposure time, and the picture's width and height in pixels. Reading should stay as cheap as the date reading is today. A video file must never keep the metadata reader busy forever, because a damaged container can make it loop. A video's recording time comes from somewhere else anyway. A file without any such details should give nothing, not a set of empty values.

Today readCaptureDate reads the first part of the file into memory through readHead and asks Exiv2's ImageFactory to open that buffer. If the buffer yields an image, dateIn runs readMetadata, swallowing any exception so whatever was read before the damage is kept, and looks for DateTimeOriginal, then DateTimeDigitized. Only when the head gave no date and is not the whole file does it open the file by an absolute path and try again. The head-first order exists because opening by name costs about a dozen system calls and reading the head costs four.

I now need a second reader, for camera, lens, exposure and pixel size, and it should follow the same two-step path. Copying that path would duplicate the head-then-file logic and the path-absolutising. So I am turning the body into a template, fromPhoto<T>, that takes a callable: it runs the callable on the image made from the head, falls back to the file only when that gave nothing, and returns what the callable returns. readCaptureDate becomes a one-line call that passes dateIn. I am also pulling the exception-swallowing readMetadata into its own helper, so that dateIn and the new details reader share it.

The video problem belongs in the same shared place. Exiv2 has readers for RIFF, Matroska, QuickTime and ASF, and a damaged container can keep one of them looping with no end. The recording time of videos is read elsewhere, so nothing is lost by refusing those types here. I check imageType() against their numbers before any read. Those readers' headers do not compile on their own, so I write the constants out as numbers with a comment. I prefer this to a whitelist of photo types because it stops exactly the readers that hang and keeps every still format the library knows. The catch is that the numbers are tied to the library version and should be checked if Exiv2 is upgraded.

For the details, the Exif values need care. Ascii fields such as Make and Model can be padded with NULs or spaces up to their field length, so I cut at the first NUL and trim. Rationals with a zero or negative part mean "unknown" or are junk, so I reject them rather than divide. ISO comes from toLong and is clamped so it cannot overflow int. Exposure stays a numerator and denominator, so 1/250 can be printed as a fraction. Pixel size comes from the image itself and is floored at zero. If the Exif data is empty and either dimension is zero, I return nothing. That is also what makes the head fallback work: a head with no metadata must yield nullopt so the whole file gets its turn.

Elsewhere, a PhotoDetails struct and a readPhotoDetails declaration go in the header. The tag vocabulary and menus gain entries that use these values. The renamers already learn to refuse an item whose tag value is missing, and that code still needs a look against what this reader returns for each field.

Tests should pin down several things. A JPEG whose Exif sits in the head gives make, model, trimmed lens, ISO, focal length, aperture and exposure fraction. A large file with metadata past the head still gives them through the whole-file read. A file with padded Ascii fields comes back trimmed. A zero denominator leaves focal length or aperture at 0. A non-image gives nullopt. A damaged QuickTime or RIFF file returns promptly with no date and no details. The capture date must also still come back unchanged for ordinary photos.